The preferences-file tests (and a few neighbouring platform tests) have grown verbose: tables carry special cases that the assertions then branch around, and checks are repeated that other tests already own. Includes linger that nothing uses directly. The damaged-file test walks the whole folder, though the behaviour we promise is that the diagnostic names where the file went, and the child-process check unpacks the wait status by hand. I want these tests shorter and more direct, each asserting exactly the behaviour it is named for, with no loss of coverage that matters, so that they are easier to read and trust.

The round-trip test builds a vector of key/value pairs that includes a "removed" entry. It sets every entry, removes that one, then compares each key after reopening, with a ternary that expects nullopt only for "removed". The table therefore mixes two facts, round-tripping and removal, and the assertion has to tell them apart. I will turn it into a plain array of the values that must survive. The removal becomes its own set, remove and nullopt check beside it, so the loop can be a straight equality. The "tenth" entry adds nothing that "instant" and the limits don't already exercise, so I drop it. I will write the smallest subnormal as Limits::denorm_min(), not a long literal, which states the intent and cannot be mistyped.

The symlink test also asserts flag("flag") is true. Flag typing belongs to the store-level tests, which I am folding into a case table that checks flag() for every stored kind, so that line here only restates it. The test should be about the link and unknown members surviving a rewrite.

The damaged-file test is where the promise matters most. The comment already says a bad file is moved aside with one line. What users actually rely on is that the line tells them where the file went. Today the test iterates the directory, asserts the stray entry starts with the ".corrupt-" prefix, checks its bytes, and separately checks the diagnostic mentions the path. Instead I will find file plus ".corrupt-" in the diagnostic text, cut up to the fullwidth comma that follows it, read that path, and compare with the original content. That ties "names where" and "moved whole" into one assertion and follows the user's own route to the file. For rows that are read, there is no diagnostic, so find returns npos. I clamp with std::min to said.size() so the substring is empty, and expect readFile to give "" there. That relies on readFile returning empty for an empty or missing path, which I still need to confirm in the helper. The entry-count check stays but becomes EXPECT rather than ASSERT, since nothing after it depends on iterating entries any more. I will reword the comment to say the line names where.

For the forked child, status 0 from waitpid means exactly "exited normally with code 0", so one EXPECT_EQ covers both the WIFEXITED assertion and the exit-code check. The cost is that a failing code now prints as the raw status, not the bit sum. The message still explains the bits, though they have to be read from the shifted value. I accept that for the shorter check.

Small tidying goes along with it. diagnosticLines becomes a one-line std::ranges::count over the string, which is fine on a temporary because count returns a number, not an iterator. I will drop <tuple>, which nothing here uses. I will also drop <limits>, though numeric_limits is still used, so it must arrive through another header. I should check that it really does rather than assume. The neighbouring tests get the same treatment. The store tests are split into numbers on one side and non-numbers with flags on the other. The calendar loop compares whole Instants with EXPECT_EQ. The zone-watch "no folder" case moves into the main test. Unused includes go there too.

The tests should still pin down several things. Every type reads back exactly after a reopen. A removed key is absent. No diagnostics appear and permissions are private. A damaged file's diagnostic names a path holding the untouched original. A file right at the caps is read with nothing said. A failed write leaves the old file, the values and exactly one message.